The GUI tests drive the main window and the report through two small helpers, one that clicks a button and one that types a value into a field. Their names say little about what they check. A click on a disabled button does nothing, so a step like "set point 1, set point 2, mix air" could be skipped silently and a test could still pass without ever reaching the state it claims to test. I want the helpers' names and behaviour to state their preconditions, with every test updated to use them, so that broken set-up steps show up as failures.

Right now the mixing and refusal tests walk the window through fixed steps. MixThenRefusePoint1 clicks Btn_Point1Set, Btn_Point2Set and Btn_MixAir, picks a second value, then types into Frm_Point1Select2 and expects the out-of-range box. RefusedEntryOfAClearedPointIsWhatSetPlaces clicks Btn_Point1Clear, Btn_Point1Set and Btn_MixAir in turn. The report test RefusedEntryIsNotReported does the same three clicks as MixThenRefusePoint1. Other steps type airflow or altitude through the generic Enter helper. All of these lean on the helpers doing exactly what their names suggest.

The weak spot is the click. A simulated click on a disabled push button is probably ignored by Qt, and the helper returns as though nothing went wrong. If a button's enabled state ever changes, for example MixAir staying disabled until both points are set, the later assertions would fail somewhere far from the cause or, worse, still pass. I want the click helper to insist that the button is enabled, and its name should say so, so a reader knows that each click in a sequence is also a claim about the UI state at that step. The typing helper gets a more specific name to match. I am not sure what else, if anything, should change in its behaviour; I still need to check its definition before touching it.

I could tighten the existing Click in place and leave the name alone. I prefer a new name, because then every call site has to be visited, and any test that clicks a button that is meant to be disabled turns up instead of breaking without notice. The old names should then go away entirely so the vague versions don't creep back. That means the fixture where the helpers live needs a look, as well as every test file that uses them, not just this one and the report tests.

The edge cases are the sequences where a button only becomes enabled because of the step before it. Clear followed by Set on point 1 is one. Set, Set, then MixAir is another. If my reading of the enabling rules is wrong, the stricter helper will fail there, and that is the point. Tests that actually want to show a button is disabled should check `isEnabled()` directly rather than click it through this helper. The airflow and altitude lambdas in RefusedEntryFeedsNoResult and the CollectingMessages call in the report test only call the typing helper, so they just follow the rename.

None of the expectations should move. The refusal message text, the number of boxes recorded, the focus returning to Frm_Point2Select2's text field, the chart states built from StatesOf, and the imperial conversion all stay as they are. Only the driving calls change. If any of them now fails, that points to a set-up step that was silently not happening.

For testing, the existing suite is the main check: it has to pass unchanged with the new helpers. Beyond that, the click helper itself should be pinned down so that clicking a disabled button fails the test instead of passing quietly. That is the behaviour this whole rename rests on.